The header's test suite leaves several behaviours unguarded, so a regression in any of them would pass silently. Nothing checks how a wrapped caption is measured, how a wide fixed section sits among sticky ones, what gets repainted when a section is added, or that enabling the lookup alone grows a too-short header. Most plain property setters on sections and on the header are never read back at all. The suite should state each of these expectations so that later changes to section numbering, layout or painting cannot quietly break them.

I have just stopped a section's Assign from taking the source section's Index. The collection's Assign still copies the numbers itself. That touches numbering, layout and painting together, so the header tests should pin down more of what the component promises. Going through the header test file, I find several paths that are only half exercised, and I want to close them in one place.

The sticky table has "Mixed", "FixedFirstAndLast" and "OnlyFixed". None of them puts a fixed section wider than the ones after it at the front. I add "WideFixed" with widths 300 and 100, flags false then true, and zeros in the second column, in the same shape as the existing rows. The parameterised test then checks that a broad leading section does not swallow or misplace the one after it. I keep it a table row rather than a separate test, so it gets exactly the same checks as its neighbours.

In the measuring test, MeasureSectionWidth is checked for text, signs, image and filter, but only with wrapping off. With SetWrapCaptions(true), a two-word caption measured into no available width should put each word on its own line. The width stays at the unwrapped 35 plus the text width, and the reported height becomes twice TextHeight("Frequency"). I switch wrapping back off straight away so the MinWidth assertion that follows still measures the unwrapped case.

The repaint table covers property changes but not structural ones. Adding a section should invalidate only the strip from 170 to 600 at the header's height of 20, the area to the right of the existing sections, rather than the whole header. If AddSection falls back to repainting everything, or forgets to repaint, this row will catch it.

The widths-and-parents test sets the height to 10 and then enables the filter. That proves the filter raises the height to 17 but says nothing about the lookup, which is enabled just before. I set the height to 1 first and expect 17 straight after SetLookupEnabled(true), so the lookup's own minimum is pinned. I then set 16, so the filter step still starts from a height below 17 and must raise it, and the existing checks that the filter turns the lookup off and leaves the height at 17 stay meaningful.

Finally, many setters are never read back: Style, AllowClick, Alignment, PictureAlign, FieldName, Editable, Password, Resizable, ClickSelect, the colour group, UseMainStyle, TextLayout, FilterIsActive, Hint, ShowSortMark and LookupHistory on a section, and Tracking, WrapCaptions, RightAlignedText and the two filter colours on the header. A table of named lambdas, each setting a non-default value and checking it, keeps this compact and reports the failing name through the stream on EXPECT_TRUE. The colour cases need care. SetFontColor and SetColor must clear ParentColor, and SetParentColor(true) must set it, so these three run in sequence: font colour clears it, parent colour sets it again, and colour clears it a second time. LookupHistory is compared as text with its line break, since the list is probably copied rather than kept by pointer. One section from Make({50}) is enough; the cases only read back their own property, so their order does not matter except among the colour ones.